MovieClip.attachMovie finds a library symbol's character by looking through the movie's export table itself, first by exact name and then ignoring case. Sound code that attaches exported sounds by name will need the same lookup. That rule should live in one place, so attaching clips and attaching sounds always agree on which symbol a name means.

Today the attachMovie native in InstallMovieClip fetches rt.movie().exports and tries find(id). If that fails, it walks the map and takes the first entry whose name compares equal with Qt::CaseInsensitive. If nothing matches it returns an undefined Value. Otherwise it passes the character id to attachChild. The Runtime now gets an exportedCharacter(name) with exactly that rule: exact name first, then any name in any case, and 0 when none matches. So I can replace the local loop with a call to it and return early when it gives 0. This keeps the behaviour the same, on the assumption that no real export maps to character 0. That seems likely, since id 0 is not a defined character, but I should confirm it.

I choose this over keeping a copy in each caller so the sound side cannot drift from clips. It is the same kind of cleanup as moving the load helpers into localFileOf and deliverLater. The depth bounds check and the handling of the init object stay as they are. Tests should pin down several cases. An exact-name hit wins over a case-insensitive one. A name that differs only in case still attaches. An unknown name gives undefined and attaches nothing.